The quality-module tests name dialog pages and controls by bare numbers such as 1021, 1038, 4010, 2256 and 2258. The fixture helpers then cast those numbers to the page and control id types. Nobody can tell which dialog or control a case is about without looking the numbers up. A mistyped id still compiles and silently points at some other control. Some tests already use the named ids, so the file is inconsistent. I want every page and control in these tests referred to by its model name, with the helpers accepting only those id types. The tests' behaviour and expectations must stay exactly as they are.

The fixture's helpers are `page`, `control`, `with_window`, `bound`, `page_message` and `control_message`. Each takes its page id as `uint16_t`, and `control`, `with_window` and `bound` take the control id as `uint16_t` too. `page` and `control` then use `static_cast` to turn them into `PageId` and `ControlId` before calling `CfgFindPage` and `CfgFindControlById`. The tests pass literals like `control(1038, 2249)` and `bound(1021, 2574)`. A few calls, such as the `UserQualitySets` setup and the draw-item test, already pass `ControlId::MVX_IDC_PRINTQUALITY_CHOICE_USER_TYPE` next to a literal page 1006. So the file mixes both styles. The `uint16_t` signatures accept an enum or a number alike, which is exactly why the mix went unnoticed.

The fix at the root is to make the helper parameters `PageId` and `ControlId` themselves and drop the casts. A bare number then no longer converts into a page or control parameter. I also have to rewrite each call site with the matching enumerator. I could instead add named constants at the top of the file, the way the other quality-pages test does with `kUserQuality` and `kBalance`. But the enumerators already exist and read clearly. Local aliases would just add a second name for each id. Using the model names directly keeps this file in line with the binding table and the flag rules, which are moving to the same enumerators.

The mapping has to be exact, because the expectations are written against what these numbers select. 1021 is `MVX_IDD_DIALOG_USER_PQC`, 1038 is `MVX_IDD_DIALOG_USER_BALANCE`, and 4010 is `MVX_IDD_DIALOG_USER_ICMMODE`. 4024 is the density dialog, 4011 and 4012 are the add and modify profile dialogs, 1033 is the save-user dialog, and 1006 is `MVX_IDD_PRINTQUALITY`. On the control side, 2258, 2260, 2574 and 2820 are dithering, gray mode, intent and color revision. 2264 and 2263 are the brightness scrollbar and edit, 2277 is the blue balance scrollbar, and 2256 is the ICM mode choice. 2249 is the sample control, 2632 and 3029 are the mode and density-type choices, 2281 and 2455 are the two name edits, and 2133 and 2136 are the user check box and button. I'll check each one against the binding table, which lists the same pairs by name.

Some spots need more than a literal swap. The mode-and-density `Case` struct packs page, control and command into one line of `uint16_t`. It has to split into typed `PageId` and `ControlId` fields, while `command` stays `uint16_t` because it is a command code, not an id. The name-field loop builds `std::pair<uint16_t, uint16_t>` and needs to become a pair of the two id types. `SCOPED_TRACE(c.control)` and `SCOPED_TRACE(page)` now receive enum values, so they must still stream. They probably do, since these enums already convert to integers wherever `MAKEWPARAM` and the old `uint16_t` parameters take them, but I should confirm that it compiles. For the same reason, `MAKEWPARAM(ControlId::MVX_IDC_USER_QUALITY_CHOICE_ICMMODE, CBN_SELCHANGE)` should keep working.

Some things stay as plain integers on purpose. `bound` still returns a `uint16_t`, because what it returns is an item id, not a control id. The item lists compared against `c.items` remain numbers for the same reason. `command(uint16_t)` and the `message` fields are untouched as well.

No new test is needed. The existing tests are the check: each must pass with the same expected values, like 137, 987 and 960 and the bound-item vectors. If any enumerator were picked wrong, those expectations or the `ASSERT_NE(..., nullptr)` lookups would fail. After the change, a stray numeric page or control in this file would be rejected at compile time.